When the PNG output device draws a picture into a destination that cannot accept the bytes, such as a full disk, the run does not end in a write failure. It should end with KX_OUTPUT_WRITE_FAILED, report that error exactly once, and leave the existing destination file in place rather than remove it.

As I understand it, EndPicture writes the encoded PNG, but the stream is probably buffered, so with a destination like /dev/full the error only appears when the device closes and the buffer is flushed. If the close path ignores the result of that flush or close, the draw appears to succeed. I want the write error carried through to the close so that draw returns KX_OUTPUT_WRITE_FAILED. Checking in EndPicture alone would miss data that has not been flushed yet, so the close is where I read the error back. I also need to look at the cleanup path that removes unwritten output files. A picture was started here, so /dev/full must not be unlinked as if it were an unwritten file.

The test should write to /dev/full and skip where that device doesn't exist. It should draw one upright pattern and expect KX_OUTPUT_WRITE_FAILED as the return value. It should also expect exactly one reported error carrying that code, so that a failure noticed in both EndPicture and the close is not reported twice. Finally, it should check that /dev/full still exists afterwards.